The help commands still use names left over from form-style event handlers: mnuHelpContents_Click, mnuHelpAbout_Click, and a window class called frmAbout. These names describe menu items rather than what the code does. The command layer should read in plain terms of showing a help topic and showing the About window, in step with the renaming going on across the other command objects.

Today HelpCommands has two entry points. mnuHelpContents_Click opens the help topic for state_.CurrentKey when HelpFolder is not empty, and mnuHelpAbout_Click creates a frmAbout, marks it WA_DeleteOnClose and opens it modal over the main window. The accessor AboutWindow() returns the pointer held in the QPointer as a plain frmAbout*. Once the dialog class itself becomes AboutWindow, the accessor can no longer share that name. I'm renaming it to About() and the two handlers to ShowHelpTopic and ShowAbout, which says what each one does no matter which menu item, button or key calls it. The behaviour stays exactly the same.

Several other places have to follow. The header needs the forward declaration and the QPointer type changed. The include path needs updating. The CommandActions lambdas that call these handlers need the new names. The auxiliary test should use Help().About() and still check that the dialog is modal and has the title "About Mirvane". The dialog's objectName string stays "frmAbout", so any lookups that depend on it are unaffected.